The CSV reader class and several related classes name their private data members with an m_ prefix. Elsewhere the project uses an F prefix, so these classes read inconsistently. Bring their members in line with the project convention. Behaviour must stay exactly the same.

TReader keeps its state in members named m_text, m_sep, m_strict, m_quotesLiteral, m_pos, m_line, m_errorLine and m_error. The neighbouring classes use the same style: TCsvTable, TPictureState and the small number-to-text buffer. The rest of the code names types with T and public members in PascalCase, and fields with F. I am renaming each to the F form: FText, FSep, FStrict, FQuotesLiteral, FPos, FLine, FErrorLine, FError, and FName, FReader, FNamed and so on in the other classes. This is a purely mechanical rename. It covers declarations, the constructor initialiser lists, the accessors ErrorLine and Error, and every use in the .cpp bodies. It also covers the comment on ReadQuoted that mentions m_pos.

Public names stay as they are: Next, ErrorLine, Error, TRecord and the rest. Callers outside these classes need no change. The risks are two. One is missing a use, which the compiler catches. The other is a collision with an existing F-prefixed name. FText appears in several classes, but each is a separate scope, so that is fine. Initialiser order is unchanged. No new test is needed beyond the existing CSV parsing and drawing tests still passing.